When the source image loads but its reader reports damage (for example a truncated or partly corrupt file), the preview's original-size label shows only the size, so the user is not told that the image on the left may be incomplete. The damage the reader found should appear next to the source's size, both when a result is shown and while a new result is pending.

ShowPreviewResult fills fOrigSizeLabel from r.Texts.Label1 in two places. One is the branch that shows a finished result together with reference and difference. The other is the path where only the source is known (r.SourceId != 0) and the right side keeps the last good result, marked outdated. The preview texts can now carry a SourceDamage string. If I extend only one of these places, the note would appear or disappear depending on whether an optimisation has finished. So I put the composition into one small helper in an anonymous namespace and use it for both setText calls. The helper returns Label1 unchanged when SourceDamage is empty, and otherwise appends it after a dash.

I could build the text where the texts are produced, by folding the damage into Label1 itself. I keep them as separate fields because the batch reporter treats its own remark the same way: InsertRow in the batch code now appends Row.Remark in parentheses to the file name. The caption side then decides how to present the remark. A test should check three things: with no damage the label matches the old text exactly, with damage the size is followed by a dash and the message, and the pending path shows the same text as the result path.